Messages on any topic are capped at 1 MiB, and a longer one is skipped as it arrives with a WARNING. Some topics legitimately carry larger payloads, such as images or firmware chunks. Callers need a way to allow bigger messages on topics they choose, while everything else keeps the 1 MiB cap.

The wrapper header currently exposes connection-lost handling and subscription calls, but nothing that controls message size. Payloads are probably bounded by a fixed 1 MiB ceiling enforced where messages arrive. I plan to add a per-filter limit to MqttAsyncWrapper, to be set before Connect, next to SetConnectionLost. The real implementation passes the filter and size to impl_->link.allow_larger, so the link, which already handles subscribe, does the matching and skipping. The stub build gets an empty body so both variants still compile. I include <cstddef> for std::size_t.

A per-filter setting is better than one global limit because the default stays tight for most traffic. I still need to check how allow_larger handles overlapping filters, wildcards and repeated calls for the same filter, and whether the filter is validated the way Subscribe validates its filter. Tests should cover three cases: a message just over 1 MiB on a raised filter is delivered; the same size on another topic is skipped with a WARNING; a message over the raised limit is skipped.